Star lists are loaded once per size and held for the whole run, but they are never released. At exit, leak checkers report every node as leaked, which buries real leaks in noise. The program should free all loaded star lists before returning from main.

Right now star_list keeps a function-local static map from size string to a list head. On first request for a size it allocates a head and fills it, and nothing ever frees these. main reaches its return with every list still allocated, so a leak checker flags all of it. The memory isn't really lost, but the reports drown out genuine problems. To free the lists, main needs to reach the map, so I'm moving it from a function-local static to a file-scope map named lists, which star_list then uses in place of the static. I'm choosing that over adding a separate cleanup entry point, which would be more plumbing for a tool that only needs tidy teardown.

At the end of main, right before return 0, I walk the map and call free_list on each head and then delete the head itself. That split assumes free_list releases only the nodes after the head and not the head. I still need to check its body to make sure the head isn't deleted twice. A null entry could only exist if the head's new threw, so I'm not guarding for it. A test worth running is a full run under a leak checker with several sizes loaded, confirming it reports nothing and that the summary output is unchanged.